The BMP loader is too trusting of what a file's header claims. A file can put the start of its pixels inside the file header, the information header, the colour table or the channel masks. A header can also declare a picture far larger than the bytes that follow, and the fuzz corpus holds such files, some claiming hundreds of megabytes or tens of millions of rows. These files should be refused. A file that is merely cut short by a few rows should still load, with the missing rows black. A colour table listing only the colours used should keep working.

The loader reads the pixel offset from the file header and the dimensions from the information header. It probably uses both as given. Nothing seems to check that the offset lands after the headers, the colour table and any channel masks. Nothing seems to weigh the declared picture against the bytes the file actually holds. The hostile files in the fuzz corpus use exactly these gaps. One is a 40-byte file whose pixels sit inside its header yet claims about 201 MB. Another is 58 bytes and claims one row of 67,000,000 pixels. A third is 12 KB and claims 4096 by 21,845 pixels while holding one row. Today each of these probably makes the loader allocate for the declared size or read from the wrong place.

The first rule I want is about where the pixels may start. The offset must fall at or after the end of everything that comes before the pixels. For a file with a 40-byte information header that end is 14 plus 40 bytes, plus the colour table, plus the masks for a bit-fields file. The colour table's size has to come from the colours-used field when that field is set, not always from the bit depth. A file that lists two colours and starts its pixels right after them is legitimate. Deriving the table size from the depth alone would wrongly refuse it.

The second rule is about how many rows may be missing. I don't want to refuse every short file, because truncated BMPs from real tools usually lose only their tail. Loading those with the missing rows black is friendlier. A header that declares a picture many times larger than the data is a different case, and the allowance should scale with the height. The rule becomes: tolerate up to 8 missing rows, or one row in 16, whichever is larger, and refuse anything beyond that. At 100 rows that means 8 missing loads and 9 missing is refused. At 320 rows, 20 missing loads and 21 is refused. The comparison must be inclusive at the limit, and the row count must use the padded stride so the arithmetic matches what the loader reads.

For the refusal tests I extend the existing table of refused cases in the test. A small helper rewrites the four offset bytes at position 10. Another builds a 24-bit picture four pixels wide with only its first rows present, each 12 bytes. The offset cases cover the places the offset can wrongly point:
- offset 10, inside the file header;
- offset 21, inside the information header;
- offset 70, inside a 256-entry table;
- offset 60, inside the masks of a 16-bit bit-fields file.

The row cases sit just past each limit, and the three corpus files are read straight from disk. That needs the test build to define the corpus path macro and to have a whole-file reader available, which I still need to confirm. I also need to include the algorithm header for the fill.

A second test pins down the accepting side. Files exactly at the limit, 8 of 100 rows missing and 20 of 320 missing, must load. Their data must equal 0x7F for the present rows and zero for the rest. That shows the missing rows are black, not leftover memory. The same test loads an 8-bit, two-pixel file whose colours-used field is set to 2. It expects the first pixel to take the stored colour, then black, then padding. That catches any regression in how the table size is derived.

Other parts of the same effort, at least in their tests, put limits on the volume estimate's grid and on the DXF arc sweep. They share the goal of refusing hostile input before the heavy work starts. The BMP checks should likewise run before any buffer for the pixels is allocated.